The splash inflater caps its output with a limit of its own, separate from the maximum icon-pack size used elsewhere. The two can drift apart, so a splash could be accepted here but rejected by the pack code, or the reverse. The splash limit should follow the pack format's maximum size.

Right now inflateSplash allocates a buffer of zbeosMaxSplashSize bytes and gives guncompress that same value as packLength. That bounds how much the splash member may inflate to, and anything that would not fit ends in dawnmarkError_t with cannotUncompress. What the splash inflates to is the icon pack, so its size limit really belongs to the pack format. Keeping a second constant in this header copies a number that should have one source. I will include bootfile/packFormat.h in the header, remove zbeosMaxSplashSize, and use packMaxSize for both the allocation and the initial packLength. The header's doc comment also needs to name packMaxSize.

One thing to check is that packMaxSize has a type that suits both `new unsigned char[]` and an `unsigned long` length. I also need to search for any other users of zbeosMaxSplashSize, since they will stop compiling once it is gone. A test should inflate a splash of exactly packMaxSize bytes and see it succeed, then inflate one a single byte larger and expect "cannot uncompress loader\n".